The stress tests cover failures during read-outs, but nothing shows that the normal background poll over every instrument holds up on a line that occasionally loses answers. We want evidence that an instrument is not declared lost just because one answer in a long stretch of polling goes missing. Ten minutes of regular polling over the whole demo bus with occasional drops should lose no instrument.

The existing endurance fixture, Stoerdauerlauf, covers things like an instrument vanishing in the middle of a read-out. It does not cover the steady-state case of the 800 ms poll running over every instrument for a long time while the simulator now and then throws an answer away. The claim I want pinned down is that LeseEchtzeit rides through single misses. It should keep returning -1 and never report an instrument as gone. I'm not going to hand-build a scenario. Instead I take SimTransport::Demo(), open it on port 8 through OeffneMitTransport, and enumerate it with Aufzaehlen. Then I load a QDXGeraet for each address found, so the test follows whatever the demo bus holds.

Enumeration and Laden happen first, with no faults. After that I set a Stoerungen with only verwerfen at 0.02 as the server's Fehlerbild. That way setup cannot fail spuriously, and only the poll is under test. The loop count is ten minutes divided by 800 ms, computed as a constant, and it is not real time. On a failure the message names the address and the poll index, which makes a flaky loss traceable. The test closes with QLCloseCom. The test relies on the simulator drawing faults reproducibly, and that seeding probably still needs a look.